The spreadsheet widget has no way to show or switch between sheets. Once a grid holds several sheets, the user can't see that they exist or reach any of them except the active one. We want sheet tabs along the bottom, next to the horizontal scroll bar, one tab per sheet, kept up to date when sheets are added or deleted or when the whole state is swapped. Clicking a tab should show that sheet.

GridModel already signals shown-sheet, span and look changes, but nothing announces a change in the number of sheets. setSheetCount and deleteSheets end in either a model reset or change(), depending on the branch, and swapState emits a set of signals while leaving out the count. A tab bar in the view has to rebuild its tabs whenever the count moves, so it needs a dedicated signal. Watching modelReset is not enough, because the change() branch probably doesn't reset the model.

I'll add sheetCountChanged to the model's signals and emit it once at the end of both setSheetCount and deleteSheets, after either branch. I'll also emit it in swapState alongside the others, since undo and redo can restore a different count.

Emitting it when the count hasn't actually changed is harmless. The view's sync reconciles the tab count with sheetCount(). The view also sets a guard flag so that its own setCurrentIndex doesn't feed back into setActiveSheet.

Tests should check that the signal fires in all three paths, that tabs track adds, deletes and swaps, and that the tab bar is hidden when there is only one sheet.